Draining the capture queue is clumsy and easy to get wrong today. Every caller has to fetch a raw block pointer and then remember to hand it back. If a release is forgotten or skipped, the block leaks. Taking a block should give the caller ownership that cleans itself up.

Right now CaptureQueue::takeBlock fills a CaptureBlock*& out-parameter and returns a bool. Inside, it calls release() on the queued owner, so the block stops being owned. The caller then has to call release(block), which only does delete. Every drain loop follows the same pattern: declare a null pointer, loop on takeBlock, process, then release. These loops are in BlockProcessor, AppRun, the Pulse test recorder and the test drains. Any early exit or exception between take and release loses the block. The queue already stores CaptureBlockPtr, so it is simpler to move the front element out and return it, with null meaning the queue is empty. That also lets me delete release completely instead of keeping a second way to return blocks.

Callers become `while (CaptureBlockPtr block = queue.takeBlock())`, and the header comment changes to say a taken block belongs to the caller. The tests need to check two things: an empty queue, such as a missing-file start, returns null; and one take reduces queuedBlocks by exactly one while blocks stay queued after stop.